The probe app receives its exit and file-drag events through a separate small helper object that it owns only for that purpose. This adds indirection for no benefit and spreads the probe's behaviour across two types. The app should handle these two events itself. Its output must stay the same: "event.exit" when it shuts down and "event.fileDrag" when files are dropped.

Right now a standalone `ExitListener` struct holds `onExit` and `onDrag`, which only call `say("event.exit")` and `say("event.fileDrag")`. `ProbeApp` keeps a private instance of it, and `setup()` registers that instance with `ofEvents().exit` and `ofEvents().fileDragEvent`. The helper holds no state and lives exactly as long as the app, so it adds nothing. I'll move both handlers onto `ProbeApp` as plain member functions, register them with `this`, and drop the struct and the private member. I'm keeping the event subscription rather than folding the drag message into the existing drag override. That override already prints its own line, built from `info.files`, and the separate "event.fileDrag" line is what shows the global event fired. Merging them would change the output.

The handlers must keep their exact signatures, `ofEventArgs&` and `ofDragInfo&`, so `ofAddListener` still resolves them. Nothing currently removes these listeners. That doesn't change here, because the registered object's lifetime is the same as before, though it's probably worth a look at shutdown. A test run of the probe should confirm that "setup" still appears and that "event.exit" is printed on close. After a drop, "event.fileDrag" should appear alongside the existing drag line.